Many power-analysis test classes override GetAnalysisTypes, BuildOutputList and GetOutputs only to call the PowerAnalysis base versions. This boilerplate hides which tests really customize these lists. It makes every new test copy the same forwarding stubs. Tests that need nothing special should inherit the base behaviour directly.

In PowerTMRC1Pred, GetAnalysisTypes, BuildOutputList and GetOutputs each only call the matching PowerAnalysis method with the same arguments. Removing them changes nothing at run time, because virtual dispatch then reaches the inherited implementation. The exception is an intermediate base that overrides one of these methods. If PowerT does that, the call would go to PowerT's version and not to PowerAnalysis's. I need to check PowerT, and the same holds for PowerF and PowerChi for the sibling classes.

The same stubs appear in PowerTCorr, PowerTOneMean, PowerChiCont, PowerFAnovaSpecial and PowerFHotellingT2One, and the GetAnalysisTypes stub in PowerFHotellingT2Two, so I clear them out together. I drop the matching declarations in each header, or the build fails with undefined overrides. Calculate, BuildInputList and the effect-size checks stay as they are. A test should confirm that the analysis-type list and the output list for each analysis type are the same before and after the cleanup.